After a log is loaded or the store is cleared, the console still shows the old text until it is replayed. Hovering over that text describes whatever record in the new store has the same sequence number, which is the wrong record. The display should know which store generation each piece of text came from. Then hovering over stale text describes nothing, and after a replay it describes the loaded record.

Today the display document's run table maps each character only to a record sequence, through SequenceAt. When a load or clear changes the store, sequence numbers start over, so text that is still on screen points at a different record with the same number. The hover info has no way to tell. A record reference already carries a generation next to its sequence, and CConsoleView::AppendRecord holds the full ref when it draws. So I want the document to remember the generation in force when each run was drawn, and to return the pair so the store can reject a stale one.

Generations change only on loads and clears, so I'd rather not store a generation per sequence entry. Instead I keep a second compact position index that gets an entry only when the current generation differs from the last one. In AppendRun I add an entry where the generation changes. DeleteLastCharOfCaretLine has to truncate that index as well, or deleted text would leave a dangling generation behind. Clear resets both the index and the current generation to 0, which no store uses. ReservedBytes should count the new index too. Every run has an entry at or before its start, so looking up the generation wherever SequenceAt succeeds is always valid. A test should pin down:
- the default generation of 0
- the same sequence under two generations
- the result past the end
- that deletions take the generation with them
- that it resets on clear

A view test should show that hover gives nothing between a load and its replay.